The card formatter can erase a card that is in use. It offers removable partitions by checking only the mount table. A partition that swap, LVM, RAID or an encrypted volume sits on still shows up. Also, the user may pick a card minutes before the format starts. In that time the desktop or someone at a shell may mount it again, and the format still writes to it.

Wanted: such a card is not offered at all. Just before anything is written, the card is checked again. If it is in use, nothing is written and the user is told why. Losing data on a busy device is the risk this closes.

Today `ListRemovablePartitions` parses the mount table inline and builds candidates from each disk's folder under sysRoot. It drops a candidate only if it is mounted outside the user's media roots or has no size. It never looks at a device's holders folder, so a partition under device-mapper or md passes. `FormatCard` then loops over cluster sizes, unmounting first and running mkfs.fat, without looking again. The reads are also plain `QFile` reads: `ReadLine` calls `readLine` and the mount table is read with `readAll`. I want them to go through the project's bounded reader, `ReadFileBounded`, like the other readers: 64 KiB for a sysfs attribute and 16 MiB for the table. `ReadLine` must still return the first line, trimmed.

The mount parsing needs to move into its own helper, because a second caller needs it. That caller answers "where is this node mounted now" for one node. It must keep the existing rule that a mount through a link such as /dev/disk/by-uuid counts for the node it resolves to. I also resolve the node itself, so a card given by link still matches. The results are de-duplicated and sorted, which keeps the report stable.

For holders, each candidate has to remember its sysfs folder, so `TCardDevice` gains a path that is empty when unknown. The holders of a partition are the entries of its own holders folder. They also include its disk's holders when the folder has a `partition` file, since a RAID or dm over the whole disk makes its partitions busy too. A whole-disk candidate reads only its own folder. I list with `AllEntries | System | NoDotAndDotDot`. Holders are symlinks in the real sysfs, and I probably want even dangling ones counted rather than ignored. The listing then skips any candidate with holders, alongside the existing mount and size tests.

The last check goes inside the cluster loop, right before `Attempt` and mkfs.fat. A retry with another cluster size can take time, so each write is preceded by a fresh look. One option was to rely on mkfs.fat refusing busy devices. But its checks do not cover every case, and by the time it fails the state is unclear. Another option was to check once before the loop. But the loop can span several tool runs, so checking each pass is cheaper than being wrong. If mounted or held, the outcome becomes a new status, `InUse`. Its detail is the mount points followed by the holders, one per line, and the function returns without calling `Attempt`.

To test without a real /proc, `TFormatTools` gets an optional hook that returns mount table text. When the hook is empty, the format reads /proc/self/mounts as before. The no-argument `ListRemovablePartitions` shares the same table reader. The enum grows, so whatever maps statuses to messages in the window probably needs a look.

Tests should build a fake sysfs. In it, a held partition, a disk held through its holders folder, and a held whole card are not offered, while a free sibling partition is offered with its SysPath set. For the late check, an image file stands in for the node, with the unmount tool set to `true`. The cases are: mounted again by node, mounted by a link, a partition holder, and a disk holder. Each must give `InUse` with the expected detail, zero attempts, and no FAT16 boot sector written. The same card, unmounted and free, still formats.